A window's drawing does not land where the window actually shows. Each window context draws into an image of its own, sized to its client area, so child windows never appear inside their tree's picture and nothing stops a window from drawing over parts it does not own. Contexts also ignore a moved viewport origin and a clip rectangle, and have no saved states. Anyone reading a window's picture can catch a paint half done. The goal is for windows to draw into their tree's shared picture at their own place, limited to where they may draw, with viewport origin, clipping and saved states honoured, and for a paint to become visible only once the context is released.

Today `TargetOf` answers a single surface for a context. For a window context that is `WindowSurface(hwnd, &nowhere)`, an image kept at the client size, or the context's scratch image when the tree is shown nowhere. `DrawOn` makes a cairo context on that image at its top-left corner, with antialiasing off and with no offset and no clip. That model cannot put a child window inside its parent's picture, and it cannot keep one window off another's pixels. `DcState` also has nowhere to hold a viewport origin or a clip rectangle, so both are dropped.

So the context has to know where its window sits inside the tree's picture. I'll ask `window_surfaces.h` for a `WindowPlace`: the picture, the client origin and size, the region the window may draw on, and whether the tree is shown nowhere. A bare surface is not enough for the drawing calls any more. They need the origin, the viewport offset, a clip made of several rectangles and the context's own size. I'll bundle these into a `Canvas` built by `CanvasOf`, which replaces `TargetOf`. The canvas applies the state's viewport origin and clip on top of the target's own. `CairoOn` turns a canvas into a clipped, translated cairo context, so `DrawOn` and the blit code stay uniform. An alternative would keep per-window images and composite them later, but that copies every frame and still needs the same place information.

Looking up the place on every call would be wasteful, so the `Dc` caches it in `place`, with `placed` marking that it has been computed. It is recomputed when `PlaceHolds` fails. It is also recomputed when a drawing wants a picture the tree does not yet have, which is the point of the `make` flag. Looks such as GetDeviceCaps, GetClipBox and a copy's source pass `draw = false` and never create a picture.

For tearing, the context opens a paint on the picture from GetDC onward and closes it on ReleaseDC or EndPaint. Readers then see the picture whole, never half drawn. If the window moves or its picture changes while the context is held, the paint has to follow: close it on the old picture and open it on the new one, or call `MovePaint` when only the bounds change. A context that is never released would leave a paint open for good. I'll give `Dc` a destructor that ends it, and that means `Dc` has to be non-copyable.

Edge cases. A stale context or a vanished window gives `ok == false`, and `DrawOn` returns false. A window whose tree is shown nowhere, or whose region is empty, draws nothing, and `DrawOn` returns true. Window contexts no longer need a scratch image; only screen contexts keep one. Screen contexts still report the fixed display size, so `kScreenWidth`/`kScreenHeight` move into this header for `CanvasOf` to use. GetDeviceCaps then reports the canvas's own width and height: the client size for a window, and the bitmap's size for a memory context. GetClipBox for a window reports its drawable region, even when the tree holds no picture. A `saved` stack of `DcState` sits beside the state for SaveDC. The blit code has to treat areas outside the source's own area as transparent, and a window with no picture as black.

Tests should pin down the following. A child's drawing lands at its offset in the parent's picture and is cut to its region. A viewport origin shifts drawing, and a clip rectangle limits it. A reader sees nothing of a paint until ReleaseDC. Drawing on a hidden tree succeeds and changes nothing. A stale HDC fails. A window moved mid-paint still gets its pixels in the right place.